When a process with a key supply that lasts until exit ends while key generations are still running, those generator threads stay in the idle scheduling class. On a busy machine an idle-class thread may not get the CPU for seconds, and the process cannot end until every thread has. The exit then runs past the host's grace period, and the plugin gets killed. Exit should not be held up by generator threads on a loaded machine.

Today `leaveAtExit` takes the lock and sets `leaving`. Generators see it when they next wait for work or finish a generation, and a generation in progress runs on until the process ends around it. Those threads keep the idle class that `generateIdle` gave them. Only the destructor lifts the workers in `idleWorkers` and then sets `stop`, and `generateIdle` checks just `stop` before entering the class. So at exit, threads still in the idle class can starve under load, and the process waits for them. I would rather not interrupt or join the generations, because the exit path promises never to wait on them.

So under the same lock I lift every worker in `idleWorkers` back to the normal class, keeping its nice value, before setting `leaving`. In `generateIdle` I check `leaving` alongside `stop`, so a worker that has not yet entered the class never does once exit has begun. The header comment on exit behaviour needs the same explanation. The test should check, at exit, that no thread in /proc/self/task is still SCHED_IDLE. A benchmark could compare shutdown time with every core busy against the 2 s grace.